The local client listener drops any client that has said nothing within two seconds of connecting, even when nobody else wants the connection. A slow but legitimate applet that takes a little longer to send its first message is cut off, and has to reconnect. The rule exists only so that a silent connection cannot keep the agent's applet out. I want that rule to apply only when it is actually needed. After the greeting time, a silent client should be dropped only when another client connects. Otherwise it keeps its place until the normal silence limit.

Today `clientHandler` keeps a greeting deadline. While the client has not greeted, the poll time-out is the time left until that deadline, clamped to zero. When `waitReadable` returns `TimedOut` and `greeted` is still false, the handler logs "No greeting received from Client...dropping it" and breaks. That happens even when the listening socket is idle and nobody is queued behind this client. The drop protects the slot, but it also throws away a client that is just slow, and nothing gains from that.

What I want is "give way" instead of "drop". Until the deadline passes, the handler simply waits for the greeting. After it passes, an ungreeted client stays connected, but the handler starts watching the listening socket as well. If a new connection becomes pending there, the silent client gives way and is closed with the same warning. I could lengthen the greeting time instead, but any fixed value either still drops slow clients or lets a silent one block the applet for longer. Serving two clients at once would break the one-client-at-a-time design. Watching the listening socket is cheap and keeps that design.

To do this, `waitReadable` gets an optional third descriptor, `listening`, which defaults to -1, and a new result, `Contended`. `poll` ignores a negative fd, so existing callers behave as before. The wake descriptor is still checked first and maps to `Stopped`. Data on the client socket wins over a pending connection, so a greeting that arrives together with a new client is still served. `clientListener` passes its listening socket down, and `clientHandler`'s signature changes in the header to match.

In the handler, `greetingDue` means "not greeted and some of the greeting time is left". While it holds, the time-out is what is left of the greeting time, the listening socket is not watched, and a time-out just loops again. After that, the time-out is `kClientSilence` for greeted and ungreeted clients alike. The listening socket is passed only while the client is still ungreeted. An ungreeted client that stays silent for the whole silence period therefore ends up on the existing heartbeat path, which drops it as silent. If a second client connects during the greeting window, its pending connection makes the listening socket readable at once when the window closes. The first client then gives way at once, and it is never displaced before its two seconds are up. When exactly zero milliseconds remain, `greetingDue` is false, so the handler goes straight to the give-way mode rather than polling with a zero time-out.

The comments need to match. The class comment in the header and the note on `kClientGreeting` should say that a silent client gives way rather than being dropped. The new parameter should get a one-line description.

Tests should pin down three cases. First, a client that connects, stays silent past the greeting time, and then greets is served normally. Second, a silent client is closed once a second client connects after the deadline, and the second client is then accepted and served. Third, a second client arriving inside the greeting window does not displace the first early. A silent client that waits alone should probably also be checked to end on the silence time-out. Stop must still wake a handler in any of these waits.